When a style or paragraph change pass touches many runs, the pass can end up reporting that nothing changed, so the edit is not acted on. Whether anything changed should be reported correctly however many runs change. Paragraph special-flag updates should not count as an edit.

Each callback in this file (SetCallback and ClassCallback) increments pass->changed when it rewrites a run. The paragraph side does the same, and TabCallback adds a per-run count. Only whether the value is nonzero matters, but a 16-bit counter comes back to 0 after 65,536 changes. A very large document could therefore look unchanged. Widening the field only moves the limit. Saturating the increment would work but is more code than needed. I'll add a small inline NoteRunChanged in the shared header that sets the mark to 1, and call it from every callback that counts.

SpecialCallback's increment should go, with a comment saying the flags are no edit. Any reader of pass->changed probably only tests for nonzero, but I still need to check that no caller uses the count itself. A test should run a pass over exactly 65,536 changed runs and see changed nonzero. A special-flags-only pass should leave it clear.